The test fixture isolates the working folder and the application store inside a private workspace. HOME still points at the real user's home, though. Code under test that writes to or reads from the home directory can therefore touch real user files or pick up leftovers from other runs. HOME should be confined to the workspace for each test and restored afterwards.

CoreFixture already saves the current folder and switches into ws.path(). It opens the app store inside the workspace and restores the folder in its destructor. HOME is left alone, so anything the controller resolves through the home directory lands outside the workspace. That probably includes default paths, settings or per-user data. Tests can then leak into the developer's real home, or depend on whatever is there. The fix follows the existing folder pattern: capture HOME with qgetenv in the initializer list, set it to the workspace path with qputenv before the app store and the core are constructed, and put it back in the destructor after the core is deleted.

The order matters. HOME must be set before StorageCipher and the core exist, in case they read it at construction. It must be restored only after the core is deleted, in case teardown writes there. One edge case is that HOME may be unset at the start. Restoring an empty value then leaves it set but empty instead of absent, which is tolerable for tests. Paths that Qt caches, and other platforms' home variables, still need a look. A test should check that files the core writes under the home location end up inside the workspace.